The sources do not follow one formatting style. In some files a one-statement function body sits on a single line, and in others the same shape is spread over four lines. Some guard clauses put the return on the same line as the if. Wrapped argument lists break in different places. This makes reviews noisy, because unrelated reformatting mixes with real edits. We want the whole tree to match the project's clang-format configuration, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, several trivial functions take four lines each: progIdOf, liveComponentCount and DllCanUnloadNow are each a single return statement. Guid::fromString checks `ok` after each parse with a single-line `if (!ok) return false;`. The formatter I mean to apply collapses short bodies onto the signature line when they fit the column limit. It also splits the guarded return onto its own indented line. The hand-written layout here fights both rules. The other sources show the same pattern, which tells me this is a tree-wide pass rather than a local cleanup.

I want to run the formatter over everything, not hand-edit this one file. Otherwise the next person who runs clang-format gets a large unrelated diff. The cost is touching many files at once, including tests and headers. That is acceptable as long as the pass contains only whitespace and line-break changes. Where a one-liner would exceed the limit, as with autoSizeTip elsewhere, the formatter expands it instead, and I accept that.

The main risk is any semantic drift. So I check that only layout changes and that no token is reordered, dropped or added. In fromString the four early returns must still run in the same order, and the loop over data4 must keep its bounds. The existing tests need no new cases, since behaviour is unchanged. The component registration test and the dialog tests should pass exactly as before. A useful follow-up would be a formatting check in CI, so the tree does not drift again.